When a status byte (ENQ or DLE) is requested right after a command, the answer is taken from whatever byte arrives first. In the status modes the input is not cleared, so the start of an earlier command's reply or error report, or plain line noise, can be read as the status. A refusal can then pass as accepted, or an accepted command can look refused. A reply that arrives before the answer should be read whole and passed over. A byte that cannot be a status answer should be reported as a line fault, not used. Silence should still read as no answer.

Today `QueryStatusByteLocked` clears the input only outside the status modes, sends the code, and takes the answer as-is. In the non-Hs kinds it reads one byte and returns it, or 0 when nothing came. In Hs it reads a frame, complains unless the payload starts with ACK, then reads the next frame and returns its first payload byte. `CheckPrinterError` relies on this in the status modes: it asks DLE when `dleEnqMode_` is set and returns early when bit 2 of the ENQ answer is set. Nothing checks that the byte has the form of an ENQ or DLE answer.

The cause is ordering. The printer answers in sequence, so if the command before had a reply, or the printer sits in an error-report mode and sends a report, that reply arrives before the status answer. The non-Hs path then returns its STX or ESC as the "status", and the rest of the reply stays in the input and corrupts the next read. In Hs an earlier reply frame comes where the ACK is expected. Stray bytes are worse: any value is read as status bits.

Clearing the input first is not the answer. Part of a reply may still be on its way, and dropping only the part already received leaves the tail to be read as the status. So I read the answer in a separate routine, `ReadStatusAnswer`, that passes over at most a fixed number of whole replies. In the non-Hs kinds a reply starts with STX in Taxi and ESC otherwise. When the first byte is that start, I read the rest up to `EndMarker()` and then read one more byte. If nothing follows the start byte, I stop and let the check reject it. In Hs I skip frames whose payload begins with ESC until the ACK. The limit (`kRepliesBeforeStatus`) keeps a chatty line from holding the caller forever. `QueryStatusByteLocked` keeps passing 0 replies, so existing callers stay strict. Callers that know a reply may precede the answer use `QueryStatusAfterReply` or, in `CheckPrinterError`, a small lambda under the existing `Busy`.

Each received answer then goes through `CheckedStatus`. An empty result returns 0 with no new message, because the timeout is already counted where the read happened. A byte that fails `IsStatusAnswer` for its code is shown with `NotAStatusMessage` and raises `ECommError`. Treating it as a status would turn noise into a refusal or an acceptance. I also replace the bare `& 0x04` with `EnqAccepted` so the meaning of that bit lives in one place.

Other callers need this too. Commands with no reply of their own, such as a fiscal-memory read start or setting the error-handling mode, can only show a refusal in the status. For those I add `LastCommandAccepted`. It returns false on silence. On a refusal it reads the printer's error number, stores it with the command, and shows `CommandErrorMessage`. The replay engine should stop clearing the input after sending a frame and use the after-reply query. Status decoding should report a reply that is not in a status's form rather than treat it as error 0.

Tests should cover several cases. An ENQ answer preceded by a full Taxi (STX) or non-Taxi (ESC) reply still returns the real status. An Hs ESC frame before the ACK is skipped. A non-status byte produces the error message and `ECommError`. Silence returns 0 with no extra message. More replies than the limit end in a rejection, not a loop. `LastCommandAccepted` reports the printer's error number on a refusal.